Every decoded symbol still pays for a separate lookup of where its leaf sits in the adaptive tree before the weights are updated. The decoder's walk down the tree has just reached that leaf, so the lookup repeats work on the hottest path. Decoding should skip that redundant lookup and stay fast, while producing exactly the same output and tree evolution as today.

DecodeSymbol walks from child[Root] one bit at a time. Each step loads table[c], where table is child offset by the bit, so the entry actually read is child[c + bit]. The loop stops when the loaded value is at least NodeCount, which marks a symbol. At that point the walk knows which node held the symbol. Even so, tree.Update(symbol) reads parent_[NodeCount + symbol], after its rebuild check, to find that same node. That load depends on the symbol the walk just produced, so it adds latency to every symbol. I'll record node = c + bit on each step, just before the load, keeping the asm barrier on table so the chain of loads is unchanged, and pass that node to a tree update that takes the leaf. The update's body, incrementing weights and reordering up to the root, can then be shared by both entry points.

The edge case is the rebuild. When weight_[Root] equals MaxWeight, Rebuild moves the leaves, so the node the walk found is stale. In that case the leaf has to be looked up again after the rebuild. The old single-argument Update should keep working for the encoder. A test should check that decoded output is byte-identical to before on long inputs that force several rebuilds.